When a settings write fails, the reason is kept in shared state on the live profile and read back afterwards with `lastFailure()`. The reason can get lost or be overwritten by a later write. Each store in the key bindings should return its own failure reason, so that callers can report the reason for that exact write.

At present `KeyBindings::store` returns a bool. The two-argument overload builds every bound value, overwrites the computed ones, and calls `profile.setValues`. On success it shows the computed values in their boxes and returns true. On failure it returns false, and the caller then asks the profile for `lastFailure()`. `LiveProfile::setValues` now returns `Result<>`, and `lastFailure` goes away. So both overloads have to return `Result<>` and hand that result back unchanged. Turning it back into a bool would throw away the reason that callers such as `ConfGeneratorWindow::save` now read through `error()`.

In the computed overload I keep the result from `setValues`. I update the boxes only when it succeeds, then return that same result. That keeps the rule from the header comment: the boxes show the computed values only once they are stored. The `logic_error` for a key with no bound box still comes before any write. A test should cover two cases. When a write fails, the boxes stay untouched and the reason comes back. When it succeeds, the boxes show the computed values and the result is ok. The header declarations need the same signature change.